The desktop OpenGL renderer and the WebGL renderer each carry their own copy of the full-screen quad: the same vertex table (triangle-strip order, x, y, u, v per vertex, texture row 0 at the top), the same size constants, and the same loop in r_init that scales positions by the display's x/y scale and texture coordinates by the framebuffer-to-texture ratio. Any fix to one copy has to be repeated in the other. I want one shared definition that both renderers use, with the quad they build staying exactly as it is today.

Right now both r_init functions do the same work. Each computes u_scale as fb_width over tex_width and v_scale as fb_height over tex_height. Each then loops over the four vertices of R_QUAD_BASE and writes into r_state.quad: x times display->x_scale, y times y_scale, u times u_scale, v times v_scale. The OpenGL copy notes that it scales from the constant base so that calling set-up a second time does not scale twice. The enum holding R_QUAD_FLOATS, R_QUAD_BYTES and R_VERTEX_STRIDE is also repeated in both files. Nothing about the two copies differs except the log line and the OpenGL copy's comment, so they can drift apart with no real reason.

I'll move the base table, the enum and the scaling into a shared render_ogl/r_quad.h. It will expose one function that takes the g_display by const reference and fills a float array, and each r_init will call r_scale_quad(*display, r_state.quad). The call comes after the null check on display, as the loop did, so passing a dereference is fine. The function must still read from the constant base and only write the output, so calling set-up twice stays harmless. Because the enum moves into the header, any use of R_QUAD_BYTES or R_VERTEX_STRIDE further down either file must now resolve through the include. Those uses probably sit in buffer upload and attribute set-up, and they still need a check. Both files also need their duplicate definitions gone, or the build fails on redefinition.

The dimensions are ints, so the header has to keep the float casts before dividing. A test should call the shared function with a known display and check all sixteen output values, including texture sizes larger than the framebuffer. It should also call it twice on the same array and confirm the result does not change.